The fuzz workbench drives the installer steps with the data file's path squeezed through the ANSI code page. If the workbench folder has characters that code page cannot hold, or sits under a path longer than MAX_PATH, the data file is never reached. That breaks runs that have nothing to do with the input being fuzzed. The workbench should hand the installer the real wide path unchanged.

Right now `Workbench::Run` passes `Ansi(data_path_)` into `RunInstallerSteps`. `Ansi` converts the wide path with `WideCharToMultiByte(CP_ACP, ...)`, and that conversion silently swaps any character the code page lacks for a substitute. A workbench under a folder like a Korean or emoji name therefore hands the installer a path that names a different file or no file at all. The stream side of mendpak appears to take a wide path now: the stream tests build `TFileStream` from a `std::wstring`, and the apply helper no longer narrows `data_path`. So the narrowing is probably the only thing left in the way. It is also lossy, and that matters more than the extra code it costs.

I will change `RunInstallerSteps` to take a `const std::wstring&` for `installer_path`, pass `data_path_` straight through, and delete `Ansi` because nothing else in this file uses it. Inside `RunInstallerSteps`, whatever opens the installer path still needs a look to confirm it goes to the wide `TFileStream` constructor with no narrowing left. A longer-than-MAX_PATH path depends on the stream code adding the extended-length prefix on Windows. The new `AnyFolderNameAndLength` and `ExtendedLengthPath` tests cover that at the stream level. A workbench check should place its temp folder under a name the ANSI code page cannot hold and confirm that a clean case reaches the installer steps.